The diagram windows make each of their parts available through its own accessor: Viewport(), Pages(), Custom(), Titles() and others. The view layer is being reorganised so that a window gives out all its parts through one place, where each part is a named member. The old per-part accessors are going away. The tests for the diagram window commands still use them, so they no longer fit that shape. Update these tests to reach the viewport, the page grid and the custom-diagram part through the new single entry point. Keep every behaviour that is checked exactly the same.

These tests drive a diagram window through its parts. The status-bar test toggles the page grid with Pages().ToggleShown(). The properties-box test maps the root box to device coordinates through Viewport().ToDevice(). The preview test reads the extent with Viewport().GetDiagramExtent(). The custom-diagram test opens a .dgm file through Custom().OpenCustomDiagram(). The print tests call Pages().SetPrintedSize() and Pages().SetPrintOrientation(). Each of these is a dedicated accessor on the window.

The window now groups its collaborators into one aggregate, reached through Parts(). The viewport, the pages, the custom part and the titles are plain members of it: viewport, pages, custom, titles. The other test suites I am updating, for page boundaries, titles and the royal diagram types, move to the same form. They call window.Parts().viewport, m_window->Parts().pages and m_window->Parts().titles. This file has to follow them, or it will not compile once the old accessors are gone.

I could keep the old accessors as thin forwarders and leave the tests alone. That would leave two ways to reach each part. The point of the aggregate is one obvious route, so I am rewriting the call sites instead. Using the member directly also makes it plain in the test which part is being exercised. The calls on each part keep their signatures: ToDevice, GetDiagramExtent, OpenCustomDiagram, SetPrintedSize, SetPrintOrientation and ToggleShown. So this is a purely mechanical substitution. No argument changes and nothing the tests assert changes.

The only real care is formatting. The expressions get longer, and a few calls now pass the line limit. The OpenCustomDiagram call on the "Wide" path has to wrap inside ASSERT_TRUE. The one on the damaged file, which was wrapped before, now fits better with the arguments aligned after the opening parenthesis. The two ToDevice lines in the root-on-screen lambda still fit on their continuation layout. I will let clang-format decide these breaks rather than wrap by hand, so the style matches the other files.

There is nothing subtle about lifetimes here. Parts() returns something whose members the tests use at once, and they hold no copies. The code does bind references, for example the settings reference taken from Document(). That path is not part of the restructuring, so Document() stays as it is. I should still check for any remaining use of the old accessors elsewhere in this file, such as Titles() or some other part accessor, so the file builds cleanly. A grep over the whole test tree for "->Viewport()", ".Viewport()", "Pages()", "Custom()" and "Titles()" will catch anything the files I have visited miss.

No new test is needed. The existing ones are the check. The status-bar pane must still read the page width and height once the grid is shown. The root box must still lie where the properties box avoids it. Preview and PDF must still give one page per grid page. A custom diagram must still keep m_minBoxWidth of 123 and report a damaged file with the same message. Print orientation and printed size must still behave as before. If all of these pass unchanged through the new access path, the restructuring has kept behaviour intact.